A caller who wants both the page count (its verdict and reason) and the per-size breakdown of a PDF has to call two exports today: the count one and the sizes one. That means opening and parsing the file twice, and the two answers may come from different readings if the file changes between calls. We want one call, in both the path-relative and the descriptor form, that returns the count and the sizes from a single reading. Its results must match exactly what the separate count and sizes exports give, and either output may be omitted.

Right now the count and the sizes live behind separate exports: GetFoliotallyCountAt and GetFoliotallyCountFd fill a FoliotallyCount with pages, verdict and reason, and GetFoliotallySizesAt and GetFoliotallySizesFd fill a caller-owned FoliotallyPageSize array, report how many pages had no readable box through an int32_t out-parameter, and return a count (or an error such as FOLIOTALLY_UNREADABLE when given -1 as the fd). A caller who needs both pays for two opens and two parses, and has no assurance both answers describe the same bytes.

I want a combined entry, GetFoliotallyCountSizesAt and GetFoliotallyCountSizesFd, taking the same arguments as the sizes call plus a FoliotallyCount pointer. The natural way is to do one reading and derive both results from it, reusing whatever internal routine each existing export already calls, rather than inventing a third code path. I'd rather not have the combined call simply invoke the two exports in sequence, since that is exactly the double read and the possible inconsistency I'm trying to remove. Its return value should be the sizes return value, so that it lines up with GetFoliotallySizesAt and callers can treat it identically.

The key contract is agreement: for any input, the count part must equal what GetFoliotallyCountAt produces, including the reason string, and the sizes part must equal GetFoliotallySizesAt's array, unknown count and return value. The delicate cases are where the count doesn't come straight from /Count. A /Pages node claiming /Count 1000000 with one kid must still yield FOLIOTALLY_RECOVERED and pages 1, meaning the combined path has to walk the tree the same way the count path does, not take the declared number from whatever the sizes walk saw. Failures matter too: a text file, a directory, a missing path, an empty path. Each must give the same verdict and reason as the count export and the same error return as the sizes export.

Both outputs must be optional. A null count pointer should simply skip filling the count; a null sizes array with capacity 0 and a null unknown pointer should behave as the sizes export already does. On the fd side, an invalid fd (when open fails on the directory-less or empty path cases) must map to the same verdict and reason as GetFoliotallyCountFd and the same return as GetFoliotallySizesFd. I also need to check the declaration goes in the public header next to the others and, if the library has an export list or symbol map, add both names there.

The test should iterate over a sound two-page file with 612×792 and 842×595 media boxes, the recovered file, a non-PDF, the temp directory itself, a missing file and an empty string. For each, compare the At form against the separate count and sizes calls field by field: pages, verdict, reason via string equality, unknown, and every width_pt and pages entry of a four-slot array using FOLIOTALLY_BOX_CROP. Then open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and compare the return value, verdict and reason through the Fd forms with no sizes buffer, closing the fd only if the open succeeded.

Beyond the table comparison, I'll pin down the recovered case explicitly: verdict FOLIOTALLY_RECOVERED and one page, so agreement can't pass by both being wrong in the same way. Finally, calling with a null count pointer and no sizes on the sound file should still return 2, showing the count really is optional.